The Tools > Options dialog accepts any retry count and time-out that the user types, even when the value lies outside what the program can use. It should refuse values outside the accepted ranges (retry 0 to 10, time-out 0 to 60 seconds). It should say which range applies and put focus back on the offending box, so that bad settings never get saved.

Today CheckFormObj takes only the Texts and always returns true. The header comment justifies this by saying the number rule turns anything into a number. That is true, but it lets out-of-range numbers pass straight to SaveFormObj. The range checks already exist as CommValues::RetryInRange and TimeOutInRange, so I reuse them on VBUtil::ToWhole16 of each text. That gives the check the same conversion the save uses, where text that is no number gives 0. Zero is inside both ranges, so non-numeric input still passes, consistent with the save rule. I check retry first and then time-out, and report only the first failure.

To show a message I need the UI and the language state, so the function takes AppContext. It reports the box to focus through an optional QString pointer naming "txtRetry" or "txtTimeOut". The title and texts go through GetMLText with ToolsOptions ids 1 to 3 in group 110. The callers that pass Texts alone must change, and the header comment needs rewriting. A test should cover 11 for retry, 61 for time-out, the boundaries 0, 10 and 60, and non-numeric text.